The simulator tests each build their own fixtures. One file has a local helper that packs flag and checksum into a flash request, and another that fills in event pacing fields. Key presses are packed by hand. Another test file keeps its own copy of a little-endian integer packer. Configuration is set by poking option fields directly, so the tests never go through the command-line parsing users rely on. I want these tests to describe their setup the way a user would start the simulator and to share one way of building little-endian request payloads, so the duplication goes away and option parsing gets exercised.

In this file, `flash_request` builds an 8-byte payload by writing a flag and a checksum with `put_u32le`. `paced` fills a `sim_options` with `event_ms` and `events`. The key-emulation test makes a 4-byte buffer and calls `put_i32le` on it. The protocol test file has its own `i32s` over `int32_t`, and the fault tests set fields like `drop_every` through setup lambdas. Each file reinvents the same packing and option plumbing. None of them exercises the parser that turns a command line into options, so a broken flag could go unnoticed while every test passes.

The fix is to move the shared pieces into the harness header and use them everywhere. One is an `i32s` that packs a list of values as little-endian 32-bit words. The other is an `options(line)` that splits a string like "--event-ms 20 --events" into words, puts "nv52-sim" in front as argv[0], and calls `sim_parse_options`. If parsing fails, it raises a test failure that quotes the line and the error. With those in place, `paced(20)` becomes `options("--event-ms 20")`, `paced(20, true)` becomes `options("--event-ms 20 --events")`, and the long 600000 ms case reads the same way.

`flash_request` could stay as a named wrapper, but `i32s({r.flag, r.checksum})` says the same thing in one line. One wrinkle is the flash checksum: it is a `uint32_t`, and `big_raw` may not fit in `int32_t`. So the shared `i32s` should take `int64_t` and cast to `uint32_t` before `put_u32le`. That way unsigned checksums near the top of the range and negative status-like values both round-trip to the same four bytes. The old `int32_t` version in the protocol file would have narrowed or complained at those call sites.

The splitting helper has to cope with the empty line the identification test passes for defaults. Reading with `in >> w.emplace_back()` always leaves one trailing empty element, which is popped. With an empty line, that leaves just the program name, so argc is 1 and the parser should return defaults. The parser must also accept both "--error-reply=8201" and the space-separated form, since the fault table uses both.

Other callers change too. The protocol tests drop their local `i32s` and the `<cstring>` include, and build serial, refuse-identify and usb-mode setups from lines. The fault table becomes pairs of a command line and a checker. Its `expect` takes a small `want` of code and expected status, so the error-reply and fail-code rows can check status 1 or 7 instead of assuming 0. The harness header needs `<sstream>`.

The tests should still pin the observable behaviour. A flash request with a bad checksum gets status 5. A key press of 7 comes back in event 10003 at offset 4. Pacing at 20 ms produces progress and spectra, while 600000 ms lets a stabilisation be stopped before its first spectrum. Because each test now builds its options from a command line, a flag the parser fails to accept shows up as a test failure through the check inside `options`.